Drawing the disk map is slow on images with long tracks. A track can carry thousands of records, and for each one the map checks the record's ID against every wanted ID: the boot record on track 0, plus the sectors the recognised regions need. Most records match none of them, yet each one pays for the full comparison. The map should be drawn noticeably faster on such tracks. Its output must stay exactly the same, including the boot record's mark on track 0 when the format is not recognised.

Today `CollectWanted` fills `wanted` for a track. It adds the boot record's ID when the track is 0, then returns early if the format is not recognised. Otherwise it appends every `NeededSector`, from every region, whose own track matches, up to `MaxWanted`. `MarkOf` then walks that whole list for each record, calling `SameId` on each entry, and falls back to the plain mark when nothing matches. The cost is the record count times the wanted count, and on a long track nearly all of that work ends in no match.

I want a cheap first test. The record number R is a single byte at `record[2]`, so a 256-entry boolean table `wantedR` can say whether any wanted ID has that R. `MarkOf` returns `PlainRecord` at once when the entry is false and runs the full loop only otherwise. I fill the table at the end of `CollectWanted`, after clearing it, by setting each `wanted[i].r & 0xFF`. A false positive only sends a record on to the exact check, and a record cannot be missed, because its R byte always lands on an entry that was set. The early return has to go, or track 0 of an unrecognised image would never get its boot R into the table. I fold `recognised` into the region loop's condition instead, so every path reaches the fill. I also give `needs` and `RegionNeeds::sectors` zero initialisers to match `wanted`, and split the combined declaration in `FindNeeds` into one variable per line.

A test should pin down three things. The map of an image with long tracks must be unchanged. Track 0 of an unrecognised image must still mark the boot record. A record whose R matches a wanted ID but whose C, H or N differ must still come out plain.